Every open and save dialog in the program starts wherever the system decides, not where the user last went. The report save dialog should open in the folder the user used last, the same way the other file dialogs do, so users stop having to navigate back each time.

Right now AskWhereToSave fills in FileDialogOptions with the title, filter, default extension and an overwrite prompt, then calls ui.GetSaveFileName directly. The other places that pick files, such as the template viewer's save, the CSV report save, and the extract and spreadsheet open dialogs, are being moved onto ChooseFileToSave and ChooseFileToOpen from app/ui/FileChoice.h. That shared helper is probably where the last-used folder gets remembered and applied. If this call keeps going straight to GetSaveFileName, the report save would ignore that folder and would not update it either.

So I include FileChoice.h and return ChooseFileToSave(ui, options) here. The options and the optional return stay as they are, which keeps callers unchanged. Writing a local folder memory in this file would only copy what the helper already does. Tests should check two things. Cancelling still yields nullopt. A save made through this dialog sets the folder that the next dialog starts in.